The result inspector keeps every member's name in memory. Today an archive can carry names so long, each one still within the pax limit, that together they far exceed what any manifest could list. The inspector should stop and report an error rather than accumulate unbounded memory from hostile input.

InspectResult walks the tar entries and stores each one in the members map, keyed by name. Two bounds exist now. A member count bound reports "more than kInspectMaxMembers members", and gapBytes caps all gap records together. Nothing caps the total length of names. A pax header can give each member a very long name, so many legal names can still add up to large memory use. Counting only members does not catch this, because a few very long names pass the count. I will add a running nameBytes total, bounded by kInspectMaxManifest as gapBytes is, since keeping more name text than a manifest could list has no purpose. The check goes right after the member count check, before the entry is used. When the total goes over the bound, it sets "member names larger than the limit" and breaks.

The test builds names of 1,000,000 'n' characters and repeats them until the total is past kInspectMaxManifest. It then checks that the report carries the new error text. The total must go strictly over the limit, because the check is a strict greater-than.